The test fixture for the main window still carries a helper that lists the MDI frames by the object name of the widget each holds. Nothing relies on it any more, so it should go, leaving the fixture smaller and easier to read.

The fixture has a `frames()` helper. It flushes pending deferred deletes with `QCoreApplication::sendPostedEvents`, then walks `main->mdiArea->subWindowList()` and returns each sub-window's widget object name, or "(empty)" when the sub-window holds no widget. Its comment says it describes the frames once closed windows are gone. It seems to have been written for tests that check which windows stay open. Those checks have probably been reworked or dropped, so the helper is likely dead.

Before deleting it, I still need to search the test sources for any caller of `frames()`. If one remains, the build fails, so a clean compile and a full test run are the real confirmation. I considered keeping it in case a future test needs it, but unused fixture code just adds noise. The nearby `action()` and `rows()` helpers stay as they are. No new test is needed, since no behaviour changes. The only thing to confirm is that the existing tests still build and pass.